Files and directories written under the system root, such as the device database, the pid file and the lock, currently take their mode from whatever umask the writing process has. A strict umask can leave them unreadable to the daemon and to unprivileged users. They should always end up world-readable, 0644 for files and 0755 for directories, whatever the caller's umask.

ReplaceFileAtomically opens its temporary file with mode 0644, and OpenLockFile opens the lock with 0644. MakeDirectories calls std::filesystem::create_directories, which uses the default permissions. In all three places the process umask masks the requested bits, so a caller with umask 077 produces files the daemon, running as another user, cannot read. I'll put the two modes in this header as named constants so the writers share them. After each create I'll set the mode explicitly, with fchmod on the open descriptor and chmod on each new directory. I won't change the umask itself, because the umask is process-wide and would affect other threads.

std::filesystem gives no way to know which levels it created, so MakeDirectories has to walk the path one component at a time. It runs mkdir on each level and calls chmod only when mkdir succeeded. Directories that already exist keep their mode. EEXIST counts as fine, and the final stat confirms the result is a directory. Empty prefixes and a trailing slash need care. For the lock, a failed fchmod is best effort only and is not an error. For the replaced file, a failed fchmod aborts the write. Tests should run under umask 077 and then check for 0644 on the written files and 0755 on the new directories, and also check that a directory that already existed keeps its original mode.